When a sheet is exported to PDF, some rarer text does not come through cleanly. Cells holding noncharacters, private-use characters, emoji newer than Symbola, variation selectors, Hebrew points, Arabic harakat, soft hyphens, or marks stacked far above or below their letters can extract as different text from what was written. Their ink can also touch or cross the cell frame. Every such cell should read back exactly as written and keep its ink visibly inside its cell, at every column count and font size. A soft hyphen should show only where a line actually breaks at it.

Two separate faults seem to be behind this. The first is in extraction. When a run's face draws pictures (emoji), `shape_segment` lays invisible text over the images and sets `run.text_face = &fonts.own(which)`. That is the same loaded face the ordinary text on the page uses. A PDF font maps each glyph to a single text, so if the same glyph carries real text in one place and picture text in another, one of the two mappings wins. Extraction then returns the wrong characters for the other.

My fix for that is a second, separate load of the Regular face in `PdfFontFamily`, exposed as `picture_text_face()`. It loads the first time it is needed, which means keeping the Regular face's bytes around in `regular_bytes_`. If the second load fails, it falls back to the Regular face itself. I considered reusing `own(which)` and only rewriting the text mapping, but cairo decides the glyph-to-text subsetting itself, so a distinct face is the only clean way to keep the glyph sets apart. Once the text face no longer depends on `which`, `shape_segment` can drop that parameter. Drawing the pictures themselves should also go through a `PdfPictureGlyphs` object owned by the page writer. For that, each run records its `drawing_face`, and `draw_pdf_shaped_line` draws a run as images plus text over only when the face has pictures and every glyph in the run has an image. Otherwise the whole run falls back to plain cairo glyphs, which keeps mixed runs correct.

The second fault is in layout. `extent_of` only widened a line when its ink went past the family's ascent or descent, and added `kInkClearance` only in that case. Ink that came right up to the family extent without crossing it got no room at all, so marks sat on the frame line. I'll take the maximum of the family extent and the ink plus clearance every time. I'll also raise the clearance to twice the frame line's width, so a gap actually shows rather than ink merely abutting the line.

For tests, one case should run the set of mark cases through the writer at 1, 9, 13 and 21 columns, since the column count changes the font size the writer uses. At every count it checks that ink stays inside the cells, and at one column it checks that the text reads back as written. The helpers in `testing` for these cases, their rows and the ink checks need to exist or be added.

A second case pins down the soft hyphen. "Fuß\u00ADball" must draw within 12 pixels of ink of "Fußball", while "Fuß-ball" draws at least 30 more. A long compound word, squeezed by a 400-'w' neighbour column, breaks into lines whose extracted text starts with "Donau\u00AD", "dampf\u00AD", "schiff\u00AD" and "fahrt". Every piece except the last must show ink in its right end, which is where the drawn hyphen sits.